The crypto test sources and the derivation code do not follow the project's formatting conventions. Include blocks are out of order, with OpenSSL headers placed before gtest, or core headers placed after crypto ones. Many long calls spill past the column limit or wrap in ways the formatter would not produce. Every touched file should read as if the formatter had just run on it, with no behaviour changes at all. That keeps later functional reviews free of whitespace noise, and it lets an automated format check pass cleanly.

In the PKCS #12 test file, the include of openssl/pkcs12.h comes before gtest/gtest.h, but the formatter sorts that block alphabetically, so gtest goes first. The bigger issue is the two ASSERT_EQ calls in RawMatchesOpenSslOnRandomInputs. One calls PKCS12_key_gen_uni and the other calls zvCryptoPbePkcs12_Raw. In both, a line runs too far right for the column limit. When everything cannot fit after "ASSERT_EQ(1, " or "ASSERT_EQ(ZV_OK, ", the formatter puts the expected value on its own line. It then aligns the wrapped call under it, and that call gets repacked greedily. In AsciiPasswordMatchesOpenSslBmpForm, the zvCryptoPbePkcs12 call only needs repacking, so that `n` moves up onto the first line.

I am doing this by running the project formatter rather than hand-editing, because the same drift shows up in sibling files. The DES ECB/CBC tests have long evpCrypt and cbcStreamed calls and one-line lambdas inside case tables. The derivation tests and derive.cpp have the same include ordering, with core/exception.h sorted before crypto/zvcrypto.h. derive.cpp also has function signatures wrapped earlier than they need to be, for md5, crypto_zorvik_pro_sha1 and crypto_zorvik_java_sha1. Fixing only this one file would leave the format check failing elsewhere. Reordering includes is probably harmless here because each header should be self-contained, but it is worth confirming that nothing relies on exception.h coming after zvcrypto.h.

Nothing semantic changes. Arguments, casts, ids, iteration counts and lengths stay exactly as they are, including 999, 24 and 20 in the ASCII test. The check is that the full test suite still builds and passes unchanged. The formatter's check mode should also report a clean tree across all touched files. No new tests are needed, because the existing comparisons against PKCS12_key_gen_uni and PKCS12_key_gen_asc already pin down the behaviour.